When an uninstall is left unfinished, for example because the game was running, a later launcher start carries it out. That is wrong if the player has since set up another install and its state has been saved. The leftover record would then remove the launcher's state and shortcuts, which now belong to the new install. At a start, such a stale record should simply be dropped. The new install's state and shortcuts stay, and so does the folder the record named.

Today `finish_recorded_uninstall` reads the record and returns early if it is not a valid one. Otherwise it checks `uninstall_allowed` for the recorded install folder and then runs `remove_install_files` and `remove_launcher_files(app, false)`. Nothing compares the record against the launcher's current state. So a record written for install "before" still takes effect after the player has configured a different install. `remove_launcher_files` would then delete the state file and desktop shortcuts of an install the player never asked to remove.

My fix is to read the saved state with `read_state_file` right after the record parses. If a state exists and its `install` differs from `choices.install`, I remove the record and return without touching anything else. I put this before `uninstall_allowed`, so a stale record is dropped even if the game happens to be running. Keeping the check inside the finisher seems better than clearing the record every time state is saved. The save path may have other callers, and this way the one place that acts on the record decides whether it still applies. If there is no state at all, or the state names the same install, the current behaviour stays as it is. The header comment in the declaring file needs to say this case too.

The test builds a full install, saves a record naming a different folder "before", and puts a config.toml in that folder. It then snapshots the tree and calls `load_state`. It pins down that `load_state` succeeds and that the record is gone. The tree must equal the snapshot minus only the record's line. For that I generalise `without_temporaries` into a helper that drops the lines holding a given text.